The test helper that builds device-independent bitmaps for the DIB tests is called DibSpec. That name reads as if it were only a description of a bitmap, but calling make() actually produces a real HDIB. The tests read awkwardly because of this: the RefusalTest fixture even names its instance "spec". I want the helper renamed to TestDib so that its name says what it gives you, and I want every test that uses it updated to match: the grey, crop and refusal tests and any others. The helper's behaviour stays exactly as it is now.

The builder in the korva::test namespace takes a width, a height, a bit count and an optional compression that defaults to BI_RGB. It has chainable setters for colours, masks, pixels, clrUsed, sizeImage, headerSize and pelsPerMeter, and make() returns an HDIB. The constructor fills in a 40-byte header with 2953 pels per metre. make() fills biClrUsed and biSizeImage from the colour and pixel vectors unless those fields were set explicitly. None of this is wrong. The only problem is the name. "Spec" suggests a passive description, yet every call site uses the object as a factory for a real bitmap, as in DibSpec(2, 1, 8).colours(...).pixels(...).make(). TestDib says more plainly that this is a DIB made for tests.

I am going with a plain rename: the class, its constructor and every member definition, with the return types changing from DibSpec& to TestDib&. I thought about keeping DibSpec as an alias so the rename could be done gradually. I don't see the point for test-only code. All users live inside the test sources, and an alias would leave two names for one thing. Nothing like a deprecation path is needed here.

I also need to change the call sites. In this grey test file that covers the indexed picture with the two-entry table and the true-colour 24-bit case with pelsPerMeter(9, 9). It also covers the 16- and 32-bit pair, the RLE8 and 12-byte-header refusals, and the clrUsed(1000000) case. Each one only swaps the type name. The arguments, the expected values and the German message texts stay as they are. The crop tests change the same way. In the refusal fixture's Dib helper I rename the local variable from "spec" to "dib" as well, because keeping "spec" would bring back the very naming the change is meant to remove. The short_block, negative_width and huge_table constructions in that file change too. Before I finish I should grep the whole test tree for "DibSpec" so that no other test file, helper or comment is missed. The block comment above the class describes the layout without using the name, so it probably needs no edit, but I'll reread it.

There are no edge cases in behaviour to worry about, because no logic changes. The Stride helper stays untouched. The header initialiser, the rule for filling biClrUsed and biSizeImage, and the chaining semantics all carry over unchanged. The one real risk is a lookup failure caused by a stale name somewhere, and the compiler reports that at once.

No new test is needed. The existing tests are the check. If they compile and pass with the same expectations as before, for example 248 for the 16-bit grey pixel and 76 for the blue channel of the greyed table entry, then the rename kept the behaviour. The refusal suite's parameterised cases act as a second, broader check that the builder still produces the same bitmaps for every accepted bit depth and compression.

That leaves the work as mechanical and fully contained in the test code: rename the class declaration and its definitions, update each call site, tidy the one local variable, and confirm with a search that the old name no longer appears anywhere.